The design exactness test still sets the effect type on the design state and renders with the panels' slider readings. Effect settings and their values now live in the design model. The test should go through the model so it keeps checking that export and repaint agree with the render over grey and stone backgrounds.

Right now the loop over outsideEffects() assigns state.effectType directly. It then calls renderDesign with a default PanelReadings, so each effect renders with whatever slider readings that empty struct holds. Elsewhere the render arguments now come from the model: the effect, its values and its colour are settings, and engineArguments takes RenderMeasures instead. The test has to set Setting::Effect with setKind and Setting::EffectValues through state.model, and pass RenderMeasures{}.

The values need choosing. Effects that share sliders should get the same start positions, matching what the panels would carry over. So I look up the first entry in outsideEffects() whose sliders equal this effect's with std::ranges::find projected on OutsideEffect::sliders, and use its startPositions. That find always succeeds because the effect itself is in the list. The no-contour entry probably gets harmless values. The per-background tolerances of 1 and 2 stay as they are. The test should still assert that sizes match and that opaque differences stay within those bounds for every effect.